Bindings built on the QImage-backed surface have no say over the picture it draws on. The surface always creates its own blank image at construction and on every resize. A binding that keeps its own pictures, for example shared or externally owned memory, needs a way to provide the backing image at both points.

Right now QImageSurface builds its image through a file-local BlankImage helper. The helper makes a Format_RGB32 picture clamped to at least one pixel a side, and it is called from both the constructor and ResizePixels. A subclass can reach mutableImage and SetDeviceContext, but it cannot choose where the image comes from, because both creation points are fixed inside the class. I will replace the helper with a protected constructor that takes a ready QImage, clears it with Cls, and wires up the device context. The public constructor will delegate to it. I will also add a protected virtual NewImage(width, height), which ResizePixels calls instead of the helper.

Keeping the format in one public constant, kImageFormat, documents the contract that a binding's pictures must follow. Wrapping a QImage after construction would not work, because dc_ binds to image_ when the surface is built. The clamp to at least one pixel has to stay in the callers. ResizePixels therefore applies std::max before calling NewImage, so an override never sees zero. Calling a virtual from the constructor would not dispatch to the subclass, so construction must take the image directly. ResizePixels still fills the new image with the background colour and returns early when the size is unchanged. Tests should check the following. A subclass-provided image is used and cleared. NewImage is called on resize with dimensions of at least 1. The default path still yields RGB32.